The dialog test fails or misleads when a window has a lot-blocking button. After it selects a blocked row, it asserts that the button caption became "Desbloquear". That tests lot-blocking behaviour rather than the fixed layout and font the test is meant to check. The test should still select the blocked row so the button shows its longer caption, but it should not assert the caption.

Right now, when a dialog contains a cmdBloquear button, the test picks row 1 with "X" through elegirFila and then compares the button text to "Desbloquear". The selection matters because it puts the dialog in its state with the longer caption before the font and fixed-text checks run. The caption comparison is another matter: it ties this layout test to the runtime logic that relabels the button. That logic is probably covered elsewhere, or it may depend on the data in bd, so a change there would break a test that is really about the pixel size of the 8.25-point font and textosFijos.

I'll keep the selection, switch to a plain null check on findChild since the pointer is no longer needed, and drop the QCOMPARE. I'll add a comment saying why the blocked row gets selected. Dialogs without the button stay untouched. I should still check that TextosEsperados does not expect a particular caption for cmdBloquear. If it does, the expected text should probably be "Desbloquear" to match the selected state.